The version policy and the flash writers have no way to reach the partition table kept in the environment. They need to read the installed U-Boot and filesystem versions and bootargs, and after flashing they need to record a partition's size, version and date. That record must land under the partition's own name, even when the stored record carries a different name, so the table actually reads it back.

Today this header offers get_part_name and set_ptb_uboot_version, and the source builds on get_env_mtd_table and set_env_partition. The policy side talks through the BootRecords interface in boot_records.h, which has a read_installed hook and a record_partition hook, so I am adding one factory, env_boot_records, that fills both from the environment table. read_installed returns -1 when get_env_mtd_table fails. Otherwise it copies the uboot, fs1 and fs2 versions and bootargs. record_partition rejects an index at or beyond kPartitionCount, and likewise an unreadable table, with kRecordTableUnreadable. It reads the table fresh on each call rather than caching it, so earlier writes are not overwritten.

The subtle case is a stored record whose name differs from its slot. set_env_partition probably picks the variable by record name. Writing that record unchanged would put the new size, version and date somewhere the table never reads. So I overwrite the name with g_part_str[index] first. A failed write maps to kRecordWriteFailed. Tests should cover a mismatched stored name being written under the canonical name, an out-of-range index, and each failure code.